On a server, a user who is given the right to validate a year's budget and open its revision still cannot write to the tables unless they also have full rights on the budget screen. Granting or changing either right should give the role the table access it actually needs.

Today setRights records the level and then, only for kScreenKey, calls grantAccess with write access when that single level equals kFullRights. Setting the validation key's level does not touch the table grants at all. That has two effects. A validator with lower screen rights is left read-only. A later change to the screen level can also take write access away from someone who validates. The grant decision looks at one key, but write access really depends on both. So I compute it from the stored levels: full rights on the screen, or a validation level of 1 or more. This goes in a shared writesOnServer helper, and I call it after setAccessLevel inside the same transaction, so it sees the new value.

The validation key should also raise the same "no role" failure when grantAccess fails. grantRecordedRights uses the same helper but still loops only over kScreenKey rows. It probably needs a look for users who hold only a validation level. A test should cover four cases. A user at screen level below kFullRights who gets validation level 1 can write. Lowering that user's screen level afterwards keeps write access. Setting validation back to 0 drops the user to read. A missing role makes the call fail for the validation key too.